The edit command of the command-line tool can select, change properties, switch layers and undo, but it cannot draw anything or work with rubber bands. A script cannot place tracks, zones, pads or circles, drag objects, toggle or clear bands, select the copper joined to a point, or route and unroute a band. The edit command should gain these steps: band, test, route, unroute, clear bands, track, zone, pad, circle and drag. They should behave exactly as the same actions do in the board window, so batch edits and tests match interactive use.

Today the edit command applies a short list of steps to a sample file and writes the result. It prints a JSON line with the object and selection counts. Its steps cover selecting, setting properties like shape and width, choosing the layer, and undo/redo. Bad steps exit with status 2 and an error naming the step. Nothing in it creates objects, moves them by the pointer, or touches the Connections lists that hold rubber bands. Anyone who wants to script those edits has to open the window.

I do not want the CLI to reimplement drawing. The window's behaviour lives in the pointer state machine: grid snapping, clamping at the board edge, closing a zone on its first point, the via twin, frame selection from empty board, the band toggle, and the test and autorouter presses. A second copy of those rules would drift from the window. So each drawing step becomes a sequence of presses, moves and releases fed to that machine. I convert millimetres with y pointing down into board units, so 10 mm right and 10 mm down is {1000, -1000}. The route parameters go into the tool parameters. The CLI then only parses numbers and collects the effects.

Several edge cases need care. Drawing a band where one already exists removes it, and drawing it a third time brings it back. A band needs a pad at both points, or nothing changes. A zone whose points lie on one line encloses nothing and adds no object. A pad placed in via mode brings a twin on the other copper layer, and the two are partners. A drag that starts on an object moves it by whole grid steps, so 5.3 mm becomes two 254-unit steps. A drag past the left edge stops at the edge. A drag from empty board frames a selection instead. Route with no band picked does nothing. Unroute takes the laid track away and restores the band. Clear bands removes a band that was drawn over an already routed track.

Validation belongs in the step parser. Track needs at least two points, zone at least three, and both need an even count of numbers. Circle needs a positive radius, and pad needs two numbers. Route has a width and a clearance that must be in range, or the error says "out of range". A malformed band step echoes the step text, like the other refusals. Each of these exits with status 2 and names the offending step in the error.

The tests should pin the JSON summary after each scenario. They should check the band count on both pads A and B, which must stay symmetric. They should also confirm that undo restores a removed band. The drawing tests should check the kind, layer and points of each added object, or the centre for pads and circles. They should also check the partner link of the via twin. The drag tests should check pad A's centre afterwards and the selection count. A separate table should cover the rejected inputs.

The help text and usage string probably need the new step names. The Russian message table also needs translations for any new errors, because the refusal messages come in the interface language. I should check that the machine's abort hook is wired in the CLI setup the same way the window wires it.